The catalogue data tests hard-code their own copy of which programmer models exist (1 through 4) and which of them take serial EEPROMs (2 and 3). The rest of the program is moving to one description of each board model, covering its board byte, socket picture, serial EEPROM support and so on. With the test keeping a separate copy, a model added or changed in that description would either go untested or be checked against stale expectations. The tests should take the model list and the serial EEPROM capability from the same description the program uses.

Today the test file declares kModels as the literal list {1, 2, 3, 4} and kSerialEepromModels as {2, 3}. Three tests use these lists. One walks every family and chip of every model and expects the serial EEPROM family to be refused on models outside the list. One checks that the family lists make up the all-chips list, with the serial family depending on the model. One checks that models without serial EEPROMs hold no chips in -chip0.ini. ChipSelection now decides the refusal from board_model(prog_type_)->serial_eeproms. The menu and BoardSearch now walk board_models(), and Link looks models up with board_model(), rather than counting 1..4. That leaves the test as the last holder of a separate copy of these facts.

My plan is to build kModels from board_models(), collecting each row's prog_type in table order, and to replace the contains() checks with a small serial_eeproms(model) helper that reads board_model(model)->serial_eeproms. I will keep the name kModels so the loops stay as they are. The helper dereferences the pointer without a check. That is fine because every model it receives comes from the table itself, so a null can't occur here. The comment should say plainly that the catalogue build lists the models itself and that these tests hold it to the model descriptions.

One trade-off is that the test no longer pins the concrete numbers independently. If someone flipped serial_eeproms on a row, the test would follow the table instead of catching the change. I accept that, because the data files are what is under test: the catalogue build probably produces its per-model files from the same table, and the test checks that those files agree with it. Nothing else in this file needs to change, and the include of the board_model header has to be added.